Finding the polygon whose centroid is nearest a point currently costs a pass over every polygon in the mesh, once per query. On the larger meshes with many queries this is slow. We want a faster nearest-centroid lookup that returns exactly the same polygon as the full pass. That includes skipping unsegmented polygons, bad corner indices and non-finite centroids, honouring a squared-distance cut-off, letting the lowest index win ties, and reporting no match when nothing qualifies. Callers must see no difference in results, only in speed, and a test should prove the two agree.

The nearest-centroid search probably loops over every polygon in index order today. It skips a polygon whose segment id is zero, or which lies past the end of the id list, or which has a corner index outside the vertex array. It averages the three corner positions, drops non-finite centroids, and keeps a polygon only when its squared distance is strictly below the best so far, starting from the cut-off. That is linear per query, and the callers issue many queries against meshes with thousands of polygons, so it adds up. I am putting a spatial bucket structure, `CentroidGrid`, in `heart/CentroidGrid.h`. It is built once from the mesh and the id vector, and `Nearest(q, cutoff)` returns a polygon index or -1.

I choose a uniform grid over centroids rather than a k-d tree or reusing the voxel volume. Centroids are points, a grid is simple to make exact, and a ring-by-ring search can stop once the nearest unvisited cell lies farther than the best distance found. The hard part is not speed but bitwise agreement with the loop. So the grid has to compute centroids with the same expression, the sum of the three positions times 0.33333333333, and compare squared distances with the same strict less-than. Otherwise polygons at equal distance, or distances that differ only in rounding, could pick a different winner. Ties must go to the lowest index, so within the search I must compare by distance and then by index, not by the order cells are visited.

Several edge cases must match exactly. When `ids` is shorter than the polygon list, the trailing polygons count as unsegmented. Polygons with id 0 are excluded, as are those with an out-of-range corner or a NaN coordinate; a NaN centroid must not land in any cell or spoil the bounds. Queries can fall outside the grid's bounding box, so the search has to clamp or grow from the nearest cell and not index out of range. With an infinite cut-off it must still find the global nearest, and with a small cut-off it returns -1 when nothing is strictly closer.

The callers that use the linear search still need a look, to switch them to the grid and build it once per mesh rather than once per query. The grid should hold the mesh data it needs, or be rebuilt whenever the mesh or ids change.

The test builds about three thousand small triangles. A third cluster tightly in one small region to stress dense cells, and the rest scatter across a 10-unit cube. Every fiftieth triangle is duplicated to make exact ties. Every seventh polygon gets id 0, one polygon gets a corner index one past the end, one vertex gets a NaN y, and the id vector is cut short by 20. Queries are random points in a box wider than the mesh, plus points exactly at vertices. Each query runs with cut-offs of infinity, 0.04 and 1.0, and the grid's answer must equal the straightforward loop's index, including -1.